Pictures can be saved only as BMP or JPEG files today. Users want to save a picture as a PNG file too, and also to get the PNG bytes in memory without writing a file. PNG matters because it is lossless, unlike JPEG, and much smaller than BMP. Every depth the picture class supports (palette, 16, 24, 32 bits) should save with correct colours.

The JPEG writer holds a file-local helper, ToRgbRow, that turns one row of any TPicture into red, green, blue bytes. Palette depths index into Palette() and fall back to a default entry when the index is past the end. 16-bit words spread their 5-bit fields to 0–255. 24 and 32 bit pixels are read as blue, green, red. The PNG encoder needs exactly the same conversion, because its 8-bit RGB output takes rows in that byte order. I don't want a second copy of that switch, with its shift arithmetic, drifting from the first. So I'm moving the helper next to TPicture as a public RgbRow, declared in the picture header with a note that row must hold 3 × Width bytes. Compress then calls the new name, and its behaviour doesn't change.

The function body stays as it is. It doesn't size row itself; callers allocate it, as Compress does already. The new EncodePng and SavePngFile need their declarations and error notes (EInvalidGraphic for an empty picture). A test should check RgbRow per depth: a 1-bit or 4-bit palette row with an index past the palette size, a 16-bit value at full and zero intensity, and 24 versus 32 bit byte order. It should also confirm that JPEG output is unchanged.